The LB3 library reader takes any non-negative part body size. A damaged library with a huge X or Y, such as 300000000, produces sizes that overflow the drawing's arithmetic. Such a part should be refused as bad data instead, while real sizes up to 16-bit are still read.

The component reader now parses X and Y with Integer, which goes through strtol and a cast to int. It rejects only negative values. The body is drawn at 10 units per grid step and placed at 16-bit coordinates, so a value in the hundreds of millions passes the check and then overflows later. The library editor never writes more than 255. I'll put the check in a small helper that parses into a long long and refuses anything below 0 or above 0xFFFF. X and Y then share one rule, and the cast to int can't wrap. A cap of 255 would match the editor, but 0xFFFF is the actual arithmetic limit and is less likely to turn away a library that is only unusual.

B keeps its own checks. The table test in this file should pin both edges: Y of 300000000 fails with no parts read, and X of 65535 is still taken and gives one part. Together these show that the bound is inclusive and that Y goes through it.